The gate and proxy settings (UseGate, GateIp, GatePort, ProxyClass, ProxyHost, ProxyPort, ProxyUser, ProxyPass) are loose globals, separate from the current account's other state. They should belong to the current account's server settings, so that connection configuration is held with the account that uses it and not in scattered program-wide variables. Loading, saving, sign-in and the settings dialog must behave exactly as before.

Right now eight free globals are defined next to SetAppPaths. They start as false, empty, 9900, 0, empty, 0, empty and empty. LoadGateSettings fills them from the "CurrentConfig" section of the global ini, and SaveGateSettings writes them back. TSignInFlow reads UseGate, GateIp and GatePort to build the server list, and reads ProxyClass to decide whether to turn on the proxy. The settings tests reset and check the globals directly. I want these values kept on CurrentAccount().Server. The account object already carries UserDir, so that is where the server settings belong. I am moving the fields instead of wrapping the globals in accessors, because an accessor would still leave program-wide state that does not belong to any account. The on-disk format stays the same: same section, same keys, same defaults, and UseGate counts as on only when the stored value is exactly 1.

Every reader and writer has to move together. That means the load and save functions, the sign-in flow, the settings dialog's SaveNetwork and proxy combo, and the tests' SetUp resets. The dialog code probably still needs a look. I also notice a VersionInfo.Build use in the sign-in flow, which should be checked as part of the same sweep. The startup test should still show three things: the defaults hold, a stored UseGate of 2 reads as off, and a non-ASCII GateIp survives a save and load round trip through the account's server fields.